The NES fuzz check only verifies files after an unload; it never confirms that state from one run does not leak into the next load. A stale RAM, PPU memory, sprite memory or work RAM after reloading could hide real bugs. The fuzzer should reload the image and fail on any leftover state. It should also check that the battery memory matches its file, and that a load followed by a close with no writes does not change that file.

Today NesRunAndUnload runs the image, unloads it, compares the battery file with the kept memory, and checks that only the image and its battery remain on disk. Nothing reopens the image, so leftovers in NesMachine or NesPpu after unload go unnoticed. I will reopen the image with FuzzOpen, but only when it loaded the first time. Then I check that the first 0x6000 bytes of CpuMemoryImage, all 0x4000 bytes of PpuMemory, and all of NesPpu.Oam are zero.

Work RAM at 0x6000 needs care. If a battery was kept, NesBatteryBytes(board) must equal it. If there is no battery and bit 2 of header byte 6 is clear, the 0x2000 bytes must be zero. If that bit is set, the trainer lands at 0x7000, so I skip the zero check. After CloseImage, a kept battery file must be unchanged, because nothing wrote to it. AllBytes probably already exists as a helper; I still need to confirm that.